Building a Huffman decoding table is slower than it should be when the code-length array has long runs of the same length, especially long runs of zeros. Counting lengths should get faster without changing the counts that build produces or how build behaves.

Right now build clears m_count and then walks the lengths, incrementing m_count[lengths[s]] for each symbol. With a long run of one value, every increment hits the same counter. Each one has to wait for the previous load-add-store to finish, so the loop is bound by that store-to-load chain and not by how fast it can read. Zero-length runs are the common case because unused symbols get length 0. I plan to keep four separate count arrays on the stack and give each one a symbol in turn, so consecutive equal lengths land in different counters and can proceed in parallel. After that I sum the four arrays into m_count. A single array with more unrolling would not help, because the dependency is on the same memory slot.

For the edge cases: when n is not a multiple of four, the leftover symbols go into counts[0]. Each partial count and the final sum are uint16_t, so they hold up as long as n stays within that range, and that is probably already true for the original counter. m_count[0] is still forced to 0 afterward. A test should build from length arrays whose sizes are 0, 1, 3, 4 and 5, with long uniform runs and mixed lengths, and check that the counts and the decoding come out identical to before.